File operations go through a global path, so the platform's disk-fault hook cannot see every change a component makes, and tests cannot inject faults. Every file operation should run on the caller's platform, including writing the report style sheet.

EscribirHojaEstilo takes only the folder and the sheet variant. It opens an ArchivoSalida from the path alone, with kReemplazar and reemplazarAlCerrar set, so the write runs on whatever platform the file layer picks by itself. The file layer is moving to take a const Plataforma& on ExisteArchivo, LeerArchivo, the ArchivoSalida constructors and the rest. That way the platform's disk-fault hook sees every change, and a file object keeps its platform. The old path-only constructor is going away, so this call has to pass a platform too. The neighbouring CabeceraHtml already takes a Plataforma, so adding it as the first parameter matches that.

The declaration in the header needs the same signature. Every caller of EscribirHojaEstilo probably also needs updating and still needs a look. The comment's promise stays as it is: the sheet is replaced, and a link or pipe at that name is replaced rather than written through. A test should pin that a disk fault injected on the given platform surfaces as the file system's run-time error while the sheet is written.